The title screen copies the whole background every frame and redraws the same few texts at the same places over it. Only the balloons move. That costs a noticeable share of each title frame. A text that comes back unchanged should be left as it is, without being redrawn or reported as changed. The screen must still show what drawing everything would show.

Today TextOutA works out the text's cells, returns early if they are empty, and otherwise asks SurfacePixels::For for the pixels. That call marks the area dirty, and then DrawText draws every time. So after a whole background copy, an identical text gets the sky copied under it, is drawn again, and the next flip is told the area changed. I want TextOutA to describe what it is about to draw: the cells, x and y, ink and paper as RGB565, and the bytes. It then asks the surface layer whether that exact text is still there. If it is, TextOutA returns without touching pixels. If not, it draws and records the text as drawn. The bookkeeping belongs with the surface, because the surface knows what was drawn over a text since the last copy. The bytes stop at the first NUL within the given length, so two different text buffers that the drawing cannot tell apart still compare equal. A zero or negative length gives empty bytes.

Edge cases the surface side must handle are a colour change, a blit over the text before it comes back, a frame where the text is not drawn at all, and texts left on two different surfaces. In every one of these, the background has to reach the screen again. A test should copy the background, draw the same text on the back buffer and flip each frame. It should check that the flip reports no written areas while the text is unchanged, and that the screen still matches a twin surface. It should also check that a colour change, a blit over the text, or a frame without the text each bring written areas back. A second test should check that texts left on two surfaces each get their background back.